When an export filter or an OnPrintPage handler deletes the page it was handed, the preview pages object keeps a stale pointer to it. It is still in the page cache and still recorded as held. Later cache trimming, clearing or destruction frees the page a second time, and the print and export paths go on drawing or restoring a page that no longer exists. Caller code can free these pages, so the store has to survive that. The cache and the holds should let go of a page freed by someone else, and operations should see that the page is gone.

At present FPageCache is a vector of index/unique_ptr pairs. AddToCache wraps a rebuilt page and pushes it to the front, then calls DropOldestPage once the size passes PagesInCache, or 50 when there is no report. THeldPage records the page in FHeldPages so that DropPageCache will not evict it while an operation outputs it. Its destructor erases `std::find(held.begin(), held.end(), FPage)` without checking the result. All of this assumes the store alone frees cached pages. Once a filter or handler deletes one, the unique_ptr holds a dangling pointer and will delete it again. Held() compares against a dead address. THeldPage::Page() hands out that address, and if anything has already taken the page out of FHeldPages, the destructor calls erase on end().

The store has to hear when a cached page is freed. TComponent free notification already does this job elsewhere, for example where the report hears of data sets being freed. So I give the pages object a private watcher component, TCacheWatch, and register it with FreeNotification on every page AddToCache caches. Its Notification on opRemove calls ForgetFreedPage. That removes every hold of the page from FHeldPages, then calls release() on the unique_ptr rather than reset, so the page is not deleted twice, and erases the cache entry. The notification arrives from inside TComponent's destructor, when only the base part of the object remains. I therefore compare addresses through static_cast to rtl::TComponent* and never cast down. I could have had the export and print code tell the store what they deleted, but the deletion happens in caller code, and only the notification reliably sees it.

Deletes the store makes itself, through DropOldestPage, DropPageCache, the new per-index drop or teardown, should not trigger a search of the cache from inside an erase of that same cache. A custom deleter, TCachedPageDelete, carries the watch pointer and removes the free notification before deleting. Member order matters here. FCacheWatch is declared before FPageCache, so the cache is destroyed first while the watch still exists for the deleter to unregister from. The watch is also built in the constructor's initializer list, so it exists before anything is cached.

THeldPage gets its own rtl::TFreeWatch on the page. Page() returns nullptr once the watch reports Gone(), so later steps in an operation skip a page that went away. The destructor returns early when the watch reports Freed(), because ForgetFreedPage has already dropped the hold. In the normal path it now erases only when find actually succeeds.

Export needs one more thing. A filter may delete only some objects of a page rather than the whole page. The cached copy then no longer matches the stored page. DropCachedPage(index) evicts that index unless it is held, so the next GetPage rebuilds the page from storage. ExportPage reports damage through a new bool& parameter, and the print path checks its own handler for a deleted page. Those changes belong to the other files, but they rely on the cache behaving as described here.

Tests should cover several cases. An OnPrintPage handler that deletes its page should stop printing with the deletion error and not crash. An export filter that deletes the page, or one of its objects, should leave the cache consistent, so that GetPage for that index afterwards returns a freshly rebuilt page. Trimming the cache past PagesInCache, and destroying the pages object, should neither crash nor free anything twice after such deletes. A THeldPage whose page was freed should return nullptr from Page() and destruct cleanly.